Getting slot start times for a long run of days means calling freeSlots once per day, and each call works through the calendar again. That is slow for exports over many days. We need a quicker way to get every day's slot starts in a range. The result must match the day-by-day answer exactly, including across clock changes and skipped days.

Today the header offers freeSlots(day), freeSlotsOfSpan and freeSlotsWithin. A caller who wants the slots of many days has to loop over days with addDays and call freeSlots for each one. Every one of those calls builds rows from the calendar, which is costly when the range is long. Most days simply repeat the previous day 86400 seconds later. So I'll declare slotStartsOfDays(firstDay, lastDay), which returns a flat vector of start instants, kSlotCount per day in day order. When the local offset at the next day's 7:00 matches today's, and still matches at that day's 23:59 (checked with localtime_r), I'll step the instants by whole half hours. Otherwise I fall back to freeSlots for that day. If no later day start turns up, I stop.

The tricky cases are DST shifts, a clock jump over midnight, Lord Howe's half-hour shift, and Apia's missing 2011-12-30. A test should compare the output with the plain per-day freeSlots loop for several zones, including a leap day.